The finding scan in TableCsv::tabling (and its twin in WinnerList::scan) reads lines one at a time through LineReader::next. Each line's position has to go through the reader before the next line can be found. That serial dependency slows the hot loop. The scan should run faster and still see exactly the same lines, with the same marks.

Today tabling declares a Line and loops on lines.next(line). next() works out the offset from position_, builds the line's marks from two BlockMarks, and writes position_ back, so finding each line waits on that store and reload of the reader's member. The reader is getting a callback form, eachLine, that keeps the offset in a local through a marked stretch and falls back to nextFar when the offset passes the marked stretch or a line does not end within the 64 bytes. I'll move the body of the loop into a lambda taking const Line&. Every continue becomes return, at the length filter, after a header is cleared, and when countBalls finds nothing. The body must not touch the reader, and it doesn't: it only reads the line and updates this object's state. The listing() after the loop stays where it is.

The allQpSeen check and the STANDARD_LINE_LENGTH filter keep their order, so behaviour should not change. WinnerList::scan gets the same treatment. The reader test should drive every case through both next() and eachLine, including lines of 63, 64 and 65 bytes. It should also cover a first line read with a limit before eachLine takes over. The line count and marks must match the reference in both modes.